The PLC form keeps its own private helpers for turning a 16-bit word into grid cell text (hex, decimal, signed integer or two CP1251 characters) and into a bit string. The exchange trace code needs the same renderings, so the rules now live in two places and can drift apart, leaving the dump grid and the trace showing one value differently. The form should take its dump cell text and its binary readout from the shared formatting that the exchange trace already exposes, so both places always display words the same way.

Right now the form's anonymous namespace defines binText, which walks bits 15 down to 0 and appends "1 " or "0 " for each, plus a GridFormat enum and cellText, which switches on the format to produce hex4, a plain number, WordToInteger's signed value, or the two bytes high-first decoded through fromCp1251. showDumpGrid fills every data cell with cellText, and StringGrid_DumpClick writes binText into StBin. Nothing here is wrong in isolation. The problem is that the same conversions belong to the exchange trace as well, and two copies will sooner or later render a word differently.

I will drop the local copies, include plc/link/ExchangeTrace.h, call GridCellText in showDumpGrid, and call WordToBinStr(w, " ") for StBin. hex4 stays local because StHex and other places in the form still use it. Because showDumpGrid still holds a format variable f, the GridFormat enum has to be reachable through that header with the same Hex, Dec, Int and Char members, or the code that selects f will stop compiling. I still need to check what selects f and how the header declares the enum. Making the trace depend on the form would be the wrong direction, which is why I pull from the link layer.

The edge case I care about is the bit string. binText leaves a space after every bit, trailing one included. If WordToBinStr only places the separator between bits, StBin loses that final space. That is harmless for display, but I should confirm it. A test should pin down GridCellText for each format, especially Int for words with the top bit set and Char for bytes above 0x7F, and WordToBinStr for 0x0000, 0xFFFF and a mixed pattern such as 0x8001.